When a user picks "Open with" on a video in the file manager, the application starts with no video loaded. The file passed in should be loaded just as if it had been chosen in the open-file dialog: probed, then either shown in the video box or refused with the usual "not a video" message. This matters so that the desktop integration is actually useful.

Today CTonvexApp::run() takes no arguments. It only runs the main window modally until the window closes, so a path the desktop hands over on the command line has nowhere to go. I want run to take an optional list of videos, with an empty default so existing callers keep working. The right path is the one the add-video button already uses, not a separate loader. That way probing, the video box, the refusal message (MainWindowActions::kNotAVideo) and the job state all behave the same, and no file dialog is opened. The add probably has to be queued after the window's own start-up work. The desktop entry, icon and metainfo also need a single id, so I'm adding a static applicationId() for them to share.

The test runs the app with a sample video and with a sample music file. It checks that the box shows the path or stays empty, that a mix job exists, that exactly the refusal message appears for the music file, and that no file dialog was asked for.